Results from level scanning, cut planning and clip decoding report problems only as a plain error string. A caller can test whether the string is empty and show it, but cannot tell what kind of problem it was. A refusal such as "Select a cut to listen to" looks the same as a file that cannot be read. The user-facing text is also phrased differently in different places. These results should carry a structured failure: something that can be tested for presence, has a kind, and holds the message text. The tests must follow suit and keep checking success and failure as they do now.

At present FileLevels, CutPreview and PcmClip each carry a QString error. Success is taken to mean that the string is empty. The tests follow that rule: QVERIFY2(levels.ok, qPrintable(levels.error)), preview.error.isEmpty(), and clip.error.isEmpty(). The rejection test checks !levels.error.isEmpty(), and it checks the same for planCutPreview on a text file. The weakness is that an empty-or-not string holds no category. The GUI code shows why that matters. CutPreviewWindow::clipAround builds a PcmClip with an error only to say that nothing is selected, which is a refusal and not a decode problem. The callers simply print whatever text arrives.

So each of these result structs should hold a Failure in place of the string. From its use elsewhere, a Failure converts to bool when it is set, is built from a FailureKind and a text (for example FailureKind::Refused), and exposes .text. A helper failureClause formats it for messages. writePlotFile returns one too, and printDryRun now reads it. I'd rather switch the fields outright than keep error next to failure. Two fields could drift apart, and every consumer would have to guess which one is authoritative.

This test file reads the old field, so it has to move along with the structs. Wherever a check wanted the error empty, it becomes !x.failure. Wherever it wanted the error present, it becomes bool(x.failure). The diagnostic message in the QVERIFY2 calls becomes x.failure.text, so a failing assertion still prints the raw message. I use .text there rather than failureClause: the test only needs to show the underlying message, and failureClause is a formatting choice for user-facing output. The explicit bool(...) in the rejection test is not needed, because QVERIFY itself casts its expression to bool. Whether Failure's conversion is explicit still needs a look, and the cast is harmless either way.

Edge cases: levels.ok remains the primary success flag for FileLevels, and the tests still assert it. For a bad input they should now also require failure to be set. That way a future change cannot return ok == false with no failure attached. The missing-file case only checks !ok. I leave it that way, though it could later assert failure too. The tests checking a preview with no failure keep their exact-start comparisons unchanged. Nothing about the planning behaviour changes, only how its outcome is reported.

Beyond this file, every producer of these results has to fill in a Failure with a suitable kind. That includes the scanner, the planner and decodeClip. The CLI and the preview window then read it, and the dry-run and preview-window code already does. Any other consumer of .error needs a look so that nothing still compiles against a removed field. Probably fixture or helper code is affected as well.

The tests should pin down three things. First, a successful scan, plan or clip carries no failure. Second, an unreadable input produces a set failure both from computeFileLevels and from planCutPreview run on those levels. Third, failure text still reaches the assertion message. A further test could check the kind on the text-file input, once the kind the scanner assigns is settled.